The header checks refuse files that are probably perfectly valid because many of their ranges are guesses. Examples are a slice delay above 1e7 us, a sequence revision above 1000, a scan location beyond ±10000 mm, an EPI skip above 1024, an in-plane shift larger than the image, and a spiral matrix below half the image size. I want a field refused only when its value cannot be a stored count or number at all, or would really break reconstruction. Each refusal message should state the range actually applied, so users are not blocked by arbitrary limits.

Today each header field carries a fixed plausibility range, and a value outside it stops the run with a message of the form "name (byte N) is V: not a …, expected lo to hi". Several of these ranges are invented. EPI skip is 0 to 1024. Over-scan counts are 0 to 256. The slice delay tmin is 0 to 1e+07, mirtrev is 0 to 1000, normal_a is -1.01 to 1.01, and last_loc is -10000 to 10000. Two ranges are tied to the image size. In-plane shifts use Rel::image_size, which scales ±1 by the image size. The spiral N uses Rel::at_least_image_size, so its lower end is 0.5 times the image size. A scanner that writes a larger delay, a newer revision or a far-off location gets refused with no good reason.

The cause is that these bounds encode what the data usually looks like, not what the reader can handle. For counts that are only stored and passed along, the real limit is the int type. A value outside -2147483648 to 2147483647 cannot be converted, so a tmin of 3e9 is still refused, and so are NaN and ±inf. For plain floats like mirtrev, normal_a and last_loc, the real limit is the finite float range, ±3.4028235e+38, which leaves only NaN and inf to refuse. The spiral N only needs to be 2 to 512. The ranges that guard the reconstruction itself stay as they are: ndy 1 to 512, dts 1 to 1000, recotype 0 to 8.9, the band limit, and rotmat at -1.01 to 1.01.

The shift is the one place where a tighter physical bound still makes sense. Scaling by the image size, as the code does now, ties it to an arbitrary pixel count. Instead I bound it by a physical reach of 1000 mm from the centre, turned into pixels through the pixel size. That pixel size is gfov in cm times 10 over image_size(). This replaces both image-size relations with a single reach_mm relation. The note then reads "(1000 mm from the centre in pixels of 7.5 mm)", and bounds_of divides min and max by pixel_mm(). The image_size() comment no longer mentions the spiral matrix size.

Printing needs care. bound_text currently prints a bound with float digits whenever it round-trips through float. That would turn -2147483648 into -2.1474836e+09. Whole numbers, which is the int range, should print in full. Non-integers, and magnitudes beyond the int range such as 3.4028235e+38, keep float digits, so a slice thickness still shows as 0.3 rather than 0.30000001. The shift bounds come out as 133.33333 and 33.333333. I have to check that pixel_mm() cannot divide by a zero image size. image_size() returns 0 for unknown types, so that needs a look before the bound is used.

Other parts move with this. The checks for interleaves and the gridding size in check_limits, and the per-type counts in check_selection, overlap with the read-time checks and need reconciling. Existing tests that quote the old text have to follow. The phases message now ends "1 to 2147483647". A reps of 0 is no longer refused at the read, so it reaches the selection message instead.

The table of rows should pin each new message exactly. NaN for skip and both over-scans. 3e9, NaN and -inf for tmin. A spiral N of 1 against "2 to 512". A shift just past 133.33333 at a 7.5 mm pixel, and 1e30 against ±33.333333 at a 30 mm pixel. Inf for mirtrev, NaN for normal_a and -inf for last_loc. The accepted-value column should use values the old ranges refused, such as -133 for the shift and -2e4 for last_loc, so the widening itself is tested.